When an end-of-deal message reaches us cut short, the decoder drops it whole. The deal then never ends on screen. It should still end and show whatever cards arrived. Exceptions the guards catch should also be logged as warnings, not as ordinary lines, so they stand out.

The helpers in this file all raise a range exception when they read past the end of a message, and readBytes does this too. That is intended: a short message is thrown away by guardCase, and no missing byte turns into card 0. For the Phom finish message, though, the card list is the last thing read. Throwing there loses the whole end of the deal. So I want a sibling of readBytesKeeping that reads at most `count` bytes and stops as soon as message.available() turns false. The finish decoder can call it in place of readBytes, and the card count it reports becomes cards.size(). I'm not relaxing readBytes itself, because every other caller still relies on the throw. The banker result records get the same treatment through a keepWhatArrived flag that is set only when the deal is not playing.

guardCase logs the caught exception with Log::line, and the other catch sites in the app use Log::line or Log::format. I'll switch them all to Log::warning, or warningFormat. A test should feed a finish message that is truncated in the middle of its cards and check that onFinish still fires with the bytes that did arrive. It should also check that a truncated byte list read elsewhere still throws.